The VST3 test host cannot exchange parameter changes with a plug-in during processing. Its process call always passes a block with no input or output parameter-change lists. Because of this, tests cannot check that a plug-in reporting gain reduction hands out its read-only meter with each block in which the meter moved. They also cannot check that a host writing to that meter changes nothing. The test host should be able to hand a block a list of changes and collect the changes the plug-in adds to the block it hands back. Existing callers must keep working unchanged.

The test-side VST3 host has a process helper that fills a Steinberg ProcessData with one input bus and one output bus and calls the processor. It leaves inputParameterChanges and outputParameterChanges null. That was fine while the only concern was audio. The plug-in wrapper, however, now reports its gain-reduction meter to the host controller. It does this by adding a point at the end of any block in which the meter moved, writing it into the output change list the host supplies. A test that never supplies that list can only see the case where the wrapper quietly shows no meter. It cannot compare the reported value against the in-process processor, and it cannot confirm that a host writing the meter ID is ignored.

What I need, then, is a small concrete IParameterChanges implementation in the test host, with an IParamValueQueue inside it. The SDK has its own implementations of these interfaces, but a plain class here is simpler and keeps this host self-contained. I intend it to serve both directions. The test fills it by calling addParameterData and addPoint before handing it in. The plug-in fills it when it is handed out, and the test reads the result back through a helper that returns the last point for a given ID as an optional.

Ownership and lifetime are the subtle part. getParameterData and addParameterData hand out raw pointers into the queue vector. If that vector reallocated while the plug-in still held an earlier queue pointer, the pointer would dangle. To avoid this I reserve a fixed capacity up front, 64 queues and 64 points per queue. addParameterData returns nullptr once the capacity is reached instead of growing. Returning nullptr is allowed by the interface and a well-behaved plug-in must handle it. Reserving ahead also means the wrapper's audio-thread path never grows the queue vector inside the test host, though each new queue still allocates room for its points when it is added. addParameterData first looks for an existing queue with the same ID and returns that one with its index, matching how hosts behave. Reference counting is a no-op (addRef and release return 1) and queryInterface refuses everything. The lists are stack objects owned by the test, so counting would add nothing.

getPoint and getParameterData check their index bounds and answer kResultFalse or nullptr for anything out of range. addPoint appends without sorting by offset. The wrapper adds a single point at the block's end, so ordering is not a concern here. The GCC diagnostic push that already surrounds these helper classes covers the new ones too, which is probably what silences the warnings about non-virtual destructors on the interfaces.

process gains two trailing parameters, one for the change list in and one for the list out, both defaulting to nullptr. Every existing call site, which passes only channels, channel count and sample count, keeps compiling and behaving as it does now. I also need the parameter-changes header included for the interfaces.

The test that depends on this should check several things. The meter must be the one read-only, non-automatable parameter after the plug-in's own parameters. Across many loud-then-silent blocks, the last point handed out must match the processor's in-process reading. A second instance fed the meter ID as an input change must produce identical audio. A plug-in without gain reduction must hand out nothing.